The migration runner keeps its own private way of running SQL: it looks up the connector itself, runs each statement through a local helper that has to be told whether the statement returns rows, and does its own foreign-key check after statements that ask for one. Plans already have a shared way to run their statements, so migration steps can drift from how plans behave everywhere else. I want migration steps to run through that shared path, while a failing step still names the exact statement that broke. The error helper used across the migrate code should also be named for what it does.

Right now `sync_connector` and `run_sql` live in this file. `run_sql` takes a `read` flag and calls either `query` or `write` on the connector, so every caller has to choose correctly. `run_plan_statements` walks the plan's statements, runs each one through `run_sql`, and when a statement has `check_foreign_keys` set, it runs `PRAGMA foreign_key_check` through a local `check_foreign_keys`, which raises a ValueError that counts the offending rows. That is a second copy of logic that plan execution probably already has, and the two copies can disagree about foreign keys, about how arguments are passed, and about read versus write.

My plan is to delete the runner's copies and lean on `run_statements` from the plan header. The migrate header will then include "plan.hpp" instead of "internal.hpp". `sync_connector` and `run_sql` leave this file. Callers in the lock, history and transaction code still call `run_sql(connector, sql, nullptr)` with no read flag, so the shared version has to decide on its own whether rows come back. I still need to check that it does this correctly for `SELECT GET_LOCK`, `RELEASE_LOCK`, `PRAGMA foreign_keys` and the history SELECTs, because `first_value` and `is_recorded` depend on getting rows. Writes such as `PRAGMA foreign_keys = OFF`, `BEGIN IMMEDIATE` and `COMMIT` are only tested for a non-null result, so they are fine either way.

The simple approach would be to hand the whole plan to `run_statements`. That would lose the statement text in the error, and `step_failed` exists to report "statement: …". So I will move each statement into a single-statement `Plan` and run that instead. A failure can then still point at `one.statements[0].sql`, which remains valid after the move because the statement now belongs to `one`. The cost is that the plan's statements are consumed, so `run_plan_statements` has to take `Plan&` rather than a const reference. Its caller needs a look to make sure nothing reads the plan's statements afterwards, such as a dry-run or logging path. Foreign-key checking then depends on `run_statements` honouring `check_foreign_keys`, and I need to confirm it does. Otherwise SQLite steps that rebuild tables would silently stop being checked.

I am also renaming `migration_error` to `fail_with_cause` everywhere: in the runner, the lock, the file collector and the make/refuse-pending code. The old name suggested something narrower than what it does, which is to raise MigrationError, or a subclass named by `kind`, with the pending exception as its cause. It is used for lock timeouts and duplicate versions as well as for migrations themselves. Its behaviour and the default kind "MigrationError" stay the same. The header comment describing it will stay accurate.

One edge case is `run_keeping_error`, which drops its `read` parameter. It still saves and restores the pending exception around `ROLLBACK`, `PRAGMA foreign_keys = ON` and `RELEASE_LOCK`, so the error that stopped the run is still the one callers see.

Tests should cover several things. A step with several statements where the second one fails should produce an error that names that statement and has the database error as its cause. A SQLite step marked to check foreign keys that leaves a dangling reference should still fail the step. On MySQL the lock should still read 1 from GET_LOCK, and reading the history and checking whether a version is recorded should still return rows. Finally, destructive, edited, missing-file and unknown-target errors should still raise the right MigrateError subclasses with the same messages.